On the librarian page, REQUEST BANK is a plain auto-off button. It gives no way to see or choose which bank a request reads from. The bank edit menu's "from Selected Program Slot" choice depends on that bank, so users cannot tell where the request goes. The control should be a visible selector listing banks A to H, showing the current choice. The discard-bank-changes button should also sit beside STORE SOUND and stop crowding the keep-bank switch and its caption.

At present `kRequestFromBank` is built with `autoOff` at x 836 on the librarian page, with a separate "REQUEST BANK" caption above it. The parameter already holds which bank to request from, and the bank edit menu uses it for "from Selected Program Slot". As a momentary button, though, it never shows that value and offers no way to pick one. I plan to make it a `numberMenu` at 864, by + 3 with size 40×13, using the "bankLetters" display set and "REQUEST BANK" as the label. That keeps it in the same style as SEND PAUSE on the same row. The separate caption is then no longer needed. I am not adding a new dropdown type, because `numberMenu` already handles a popup over an integer parameter. I still need to check that the "bankLetters" set maps to exactly A through H. The parameter's range also has to match eight entries, so the display text and the menu items agree.

While I'm in this area, `discardChangesLayerRight` places `kDiscardBankData` at 1236. That is the same x as `kKeepSelectedBank` in `keepBankOpenLayer`, so the two collide. I will move it to 1030, beside STORE SOUND. The test should open the librarian tab and hit-test the selector's position. It should check that the control there is bound to `kRequestFromBank`. It should then click it with a queued menu choice and check three things: the popup items are exactly A–H, the parameter becomes 5, and the display text reads "F".